The retriever package's public list of exported retriever names covers only six retrievers. It leaves out the PII-aware retriever, so callers that discover retrievers by name through this list cannot find it. The package should expose it alongside the others, and the package test should confirm this.

Right now `retriever::exported_names` is a six-element `std::array<std::string_view, 6>` holding "BasicVectorRetriever", "BM25Retriever", "EnsembleRetriever", "FulltextRetriever", "HybridRetriever" and "VectorRetriever" in alphabetical order. The package header does not include the PII-aware retriever's header either. I am adding that include and growing the array to seven entries, with "PIIAwareRetriever" placed between "HybridRetriever" and "VectorRetriever" so the alphabetical order holds. The array size is part of the type, so the declaration and the test's expected array must both change to 7.

The test compares the whole array for equality. That pins the exact count, the spelling and the order, which is stricter than just checking that the name is present, and I think that strictness is what I want. I leave the existing `static_assert` on `EnsembleRetriever` alone. It would be worth a look whether the PII-aware type should get a similar base-class check later.